When the user switches back to our application while a session is waiting for a password, the password dialog ("Ввод пароля") can stay hidden behind other windows, so the user cannot find where to type. On activation, bring that dialog forward, but only while a password is actually awaited.

The main window already has an ApplicationActivated entry point, but it probably does nothing about a pending login prompt. The session object (Ses("SesTorg")) tracks a login state through SetLoginState, and that flag is the natural signal that a password window is open and awaited. I plan to have the form check the sessions on activation and, if one is in the login state, ask the window-finder service to bring up the window captioned "Ввод пароля". Going through the IWindowFinderService held by Services, not calling platform window APIs directly, keeps this testable. It also needs to tolerate the service being absent, since tests reset it to nullptr. BringToFront's result can be ignored, because a missing window is not an error.

The test should swap in a recording finder and activate the form while no login is pending, then expect no request. After setting the login state to true and activating again, it should expect exactly one request with that caption. At the end it restores the finder to null so other tests are unaffected.